The address book window lets people type more into most contact fields than the database column can hold. Only the Sex box has a limit, and it is a hard-coded 1. Each field should accept no more than its column stores. If a too-long text still reaches the store, for example a pasted value, the user should get a clear message that names the field and its limit. The refusal should not go unhandled.

Today the AddressBookTab constructor caps only the Sex combo's line edit, with a literal 1, and the Search combo at 20. `answered` handles refusals such as Unstorable and Taken. The contact store is gaining a TooLong refusal whose `field` names the offending text, and that case needs its own branch. I don't want to repeat per-field numbers here. Instead I'll take the limits from the schema. I'll walk `contactFields()` and give each edit the `maxLength` of `kContactsColumns[i + 1]`. The offset assumes the field list follows the column order after the first column, and I need to confirm that ordering, along with whether the Sex line edit is in that list so it keeps a limit. If any column has no positive limit, I should check what `setMaxLength` does with that value. The store's check skips such columns, but the widget may not.

For TooLong, I'll label the field from `kColumns` as Unstorable does. I'll pass `kContactsColumns[field + 1].maxLength` to `showTooLong`, using the same offset. The store tests already cover the refusal itself. A tab-level check would pin down that each edit's limit matches its column and that the prompt names the right header.